The process tests cover several start-up failures, but two cases have no test. The first is a data directory that has its user configuration but no spool directory. The program should stop with exit code 1 and a dialog saying the spool directory does not exist, and it should create nothing in the data directory. The second is the tools script that prepares a data directory. It should produce a directory the program starts in directly, without any prompt and without a company. It should leave an existing directory untouched and reject a call that has no argument. Without these tests, a regression could slip through unnoticed.

This file starts the real program in an OvSandbox through OvProcess, waits for its exit or for a line on stderr, and reads the recorded dialogs. It has no test for a missing spool directory, and none for the data directory that the tools script produces. For the missing spool, I create only etc/user under box.data(), start with -o and -O, and expect exit code 1. I expect the first dialog to contain the data path followed by "/spool existiert nicht". The part I care most about is that nothing gets created. I walk the data directory recursively, strip the data prefix, and sort the result, because iteration order is unspecified. Then I compare the list with exactly "/etc" and "/etc/user". That catches a start that quietly creates mail or spool before it gives up.

For the prepared directory, I want to run the shipped script rather than build the tree with the test-side data directory builder. The question is whether the script and the program agree, so a hand-made fixture would prove nothing. I call OV_TOOLS_DIR/make-datadir through ov_test::shell_out from support/shell.h and quote the path with shell_quote. I merge stderr into the output so that a failure prints something useful. OV_TOOLS_DIR has to come from the build as a compile definition, and that still needs a look. After the start I wait for "event loop running" and check that stderr has no "dialog: " record. I check that etc/user/ov.xml and etc/user/keyring.xml exist with mode 0600, and that the start created a mail directory.

The dialog check only means something if the marker comes after the window's start-up sequence. A single zero-time shot could fire before the work that start-up queues, so the harness needs to re-queue once, printing only after that work has run. I am updating the harness comment to say so.

For the script's own contract, I put a file into an existing data directory and run the script on it. It should exit 0, keep the file's content, and not create spool. So the script refuses to touch a directory that already exists, and it does not report that as an error. Run without an argument, the script should exit with 64, the usage code. I send its stderr to /dev/null there. The first two tests need new includes for std::sort, std::vector and stat.